The wave reader/writer benchmarks write their one-hour mono file and ten-minute stereo file into $TMPDIR, or into /tmp when that variable is unset. On many machines /tmp is an ordinary disk, so the throughput numbers partly measure the storage device and not our reading and writing code. When TMPDIR is not set, the benchmarks should prefer a memory-backed location if one is available and writable, and fall back to /tmp only otherwise. An explicit TMPDIR must still win. The header comment should describe the new choice. The source should also be brought into line with the project's formatting.

TempPath currently reads TMPDIR and uses it if it is non-empty. Otherwise it uses "/tmp". It then appends a name built from the stem and the process id. The files are large: an hour of 44.1 kHz 16-bit mono is 317,520,000 sample bytes, plus the stereo file. On a disk-backed /tmp the write benchmark waits on writeback, and the read benchmark's figures depend on where the data lives. I want the measurement to cover our code and the page cache, not the disk.

The smallest fix is a fallback in TempPath. TMPDIR still takes priority when it is set and non-empty. If it is not, I check /dev/shm with ::access(…, W_OK) and use it when it is writable. If that check fails, for example because the directory is missing, as it probably is on non-Linux systems, or because it is read-only, I fall back to /tmp as before. I considered hard-coding /dev/shm, but that breaks on platforms without it. Making users export TMPDIR puts the burden on every run.

One edge case needs care. /dev/shm is usually sized from RAM, and a few hundred megabytes must fit there. If it does not, the write fails. The existing SkipWithError path probably reports that, but it is worth a look. The filename scheme, with its pid suffix and the cleanup at exit, stays the same. The header comment changes to list the three locations in order of preference. I am also reformatting this file to the project's style, with wrapped long lines and one-line benchmark bodies expanded, as the other files are being reformatted. No test covers a benchmark helper. To check it, I run once with TMPDIR set and once without, and confirm where the files land.